Before version 7, variable names are matched case-insensitively, but the behaviour beyond ASCII is not pinned down. It should match the player's own folding table: titlecase and capital digraph letters meet their small form, and letters that table had no small partner for, such as U+023A, stay distinct. Scripts depend on which names collide.

In runScript, versions below 7 fold identifier case, so "Foo" and "foo" name the same variable. Version 7 keeps them apart. The existing check uses only ASCII. Whatever folding the code does today probably either stops at ASCII, so accented letters and digraphs never meet, or follows a current Unicode table. A current table would pair U+023A with the small letter added much later, and the player's older table did not have that pairing. Either way, non-ASCII names can collide or not collide differently from the player.

The fix is to fold through a table matching the player's own, rather than a general library case-folding. I need to look at where identifiers are normalized before lookup. The test should pin down two things under version 6. The capital and titlecase DZ digraphs, combined with Ä and ä, must resolve to one variable and print 1. U+023A set with a value must not be found under U+2C65, so the second Trace prints undefined.